Compiling large programs is slow in the optimiser's graph walks. Checking whether a branch holds certain function kinds, or whether an else condition depends on refused functions, walks the object graph repeatedly and tracks visited objects in hash sets. This costs a lot on big object graphs. The checks should give the same results and the same errors, only faster.

Right now HoldsCollectedKind keeps an unordered_set of the objects it has visited. CheckElseCondition calls DependsOnKind once for each entry in kElseRefusedKinds, so the same dependency graph is probably walked once per refused kind. On big programs the hashing and the repeated walks add up. Objects are never deleted and stay alive for the whole run. That lets me stamp a visit marker on each object: a new walk takes a fresh mark from NewWalkMark and compares it with the object's walkMark field. This needs no allocation and no reset. The field is mutable so const walks can stamp it too. The catch is that two walks must not run nested, because the inner walk would overwrite the outer walk's marks. I'll state that next to the declaration. CheckElseCondition then becomes a single walk that sets a flag for each refused kind found. It still throws for the kinds in kElseRefusedKinds order, so the error is the same as before.

I'm also adding a listPosition hint for ObjectPosition and an incomingEdges counter for placement. Both go in the same header, with comments saying listPosition is only a hint checked against the list, and that incomingEdges misses direct writes to dependents. The code that uses them lives elsewhere and still needs wiring and a review. Tests should pin down that an else condition depending on two refused kinds still reports the first one in table order, that cyclic or shared inputs terminate, and that back-to-back walks don't leak marks into each other.